The mixer only takes mono samples today, 8-bit unsigned or 16-bit signed. It cannot play stereo sample data, where a frame holds a left and a right value side by side. It also has no way to keep large 16-bit samples in less memory. We want it to accept stereo 8-bit and 16-bit samples, and to store 16-bit samples as 8-bit mu-law (half the size) when the player's conversion setting is on. Playback, volume and panning should behave as before. Byte positions that callers set and read should still count in the sample's original layout, not the stored one.

Right now this file knows two sample kinds. buildVolumeTables fills dsmVolumeTable with one row per volume level, treating each byte as an 8-bit unsigned value. dsm_init fills dsmFloatTable with the matching 16-bit value of each byte. dsm_setPosition and dsm_getPosition convert between bytes and frames by checking whether ch->type is DSM_SMP_16BIT and shifting by one. That check is wrong for the new types. A stereo 8-bit frame is two bytes and a stereo 16-bit frame is four. And once a 16-bit sample is stored as mu-law, ch->type is no longer the layout the caller wrote its byte offsets in.

For positions I use the shared dsm_frameShift on ch->origType rather than ch->type. The caller only knows the data it handed over, so a 16-bit sample quietly stored as mu-law must still report and accept offsets in 16-bit bytes. The stored frame count is the same either way; only the bytes per frame differ. Taking origType keeps the caller's view stable whether or not the conversion setting was on when the sample was added.

For mu-law mixing, the integer path's 8-bit routines already index a per-level table by the sample byte. So I build a parallel dsmMuLawTable with 33 levels of 256 entries. Each entry is the decoded 16-bit value scaled by level and amplification, then divided by the channel count, so the mixer can reuse those routines with a different table row. Decoding per sample inside the loop would cost more and add new routines.

I fill the table in the same loop as the 8-bit one, with the same scaling except that the decoded value is already 16-bit. The 8-bit table multiplies by 256 to reach 16-bit; the mu-law table skips that. The float path gets dsmMuLawFloat, filled next to dsmFloatTable in dsm_init, mapping each code to its decoded value.

Halving the volume for stereo samples on mono output, and picking the table, are handled by the voice setup code. The float routines presumably still need to read dsmMuLawFloat; that needs a look. Tests should cover:
- dsm_getPosition on a stereo 16-bit sample returning four bytes per frame.
- dsm_setPosition and dsm_getPosition round-tripping on a mu-law-converted sample in 16-bit byte units.
- Mu-law mixing on both paths coming close to the unconverted 16-bit output.
- Mono output of a stereo sample not clipping louder than the mono equivalent.